The booth screen's design size (1240 by 780) and the window background colour currently live as constants inside the window classes. Anything that only needs the layout size, such as the main-window test, has to reach into BoothHolder for it. These shared values should sit in one neutral place that the driver, the window and the tests can all use without depending on BoothHolder.

Right now fitGallery in BoothDriver scales the gallery to fit the holder, centred. It takes the smaller of width over BoothHolder::designWidth and height over BoothHolder::designHeight, then translates to centre the scaled design. The problem is only where the constants come from. BoothHolder owns designWidth and designHeight, and MainWin owns backgroundArgb. So the driver and the MainWin test are tied to a component class just to learn a size. The nearby code is moving to named look::colour roles instead of per-file colour constants, so I'm pulling the booth's shared numbers into a booth namespace in the same way.

The change to fitGallery is a rename only. The arithmetic stays the same, and so does the centring, including the halving by 2.0f. The MainWin test switches to booth::designWidth and designHeight and needs the header that now declares them. Every other user of the old BoothHolder and MainWin constants still needs a look. A test should confirm that the window still opens mapped once at the design size.